The Win32 compatibility layer has no way to ask an open file handle for its full metadata. GetFileSize gives only the size. Ported code calls GetFileInformationByHandle to read attributes, times, link count and the volume serial number plus file index. That pair is what tells two paths apart as the same file or directory. The call is needed so this code builds and behaves as it does on Windows.

Today a handle from CreateFileW can be asked for its size, flushed, timestamped and closed, and nothing else. Callers that need identity or attributes have no route to them. The file already has what I need. fileOf resolves the handle and sets the error when it is bad, failErrno maps a failing fstat, and attributesOf and toFileTime are already used elsewhere. So the new function is an fstat on f->fd whose fields are copied into the struct. A null info pointer gets ERROR_INVALID_PARAMETER. POSIX has no creation time, so I report st_mtim for it, the same as the last write time. A directory reports size 0, and the 64-bit size is split into high and low words. st_nlink becomes the link count.

Identity is the part that matters. I fold st_dev into 32 bits by XOR-ing its halves to get the volume serial. st_ino splits across nFileIndexHigh and nFileIndexLow, so two handles to one inode compare equal. The header needs the struct, in Windows field order, and a declaration next to GetFileSize. Tests should check that two paths to one file, such as a hard link, give equal serial and index. They should check that different files give different values, that size and link count are right, and that a closed or invalid handle fails.